When the sandbox restarts from its state file, every time it saved is moved forward by however long it was stopped. That is right for open orders, whose validity countdown runs from their creation time and should be paused while nothing runs. It is wrong for everything else. Messages, workers and any other record with a "yyyy-MM-dd HH:mm:ss" string come back claiming to have happened later than they did, so a message no longer keeps the time it was sent. Only orders' creation times should move on. All other saved times should come back exactly as written.

Today `Store::restore` works out `seconds` as the gap between the file's "SAVED_AT" and `now`, clamped at zero. It hands that gap to every table's `load`. For record tables, `records` runs the whole saved value through `shiftTimes` before turning it into objects. That helper walks arrays and objects recursively. Any string that is 19 characters long, with '-' at index 4, ' ' at index 10 and ':' at index 13, and that parses as "yyyy-MM-dd HH:mm:ss", gets moved forward. So the shift hits every field in every record list that happens to look like a time, not only the ones that drive a countdown. The comment in `restore` even describes it that way: the clock stood still.

What we actually want to pause is one thing: an open order's validity, which is counted from its "CREATE_TIME". A message's send time, or any other timestamp, is a record of when something happened. Pushing it forward rewrites history. The cause is simply that the shift is blanket and driven by value shape rather than by which fields mean "a countdown starts here".

So I want the record table to say which keys are paused. `records` takes an optional list of `pausedKeys`, defaulting to empty. The load lambda captures that list, turns the saved value into objects as-is, and then moves only those keys on each row. `shiftTimes` becomes a flat pass over a list of `QJsonObject` rows and named keys. Only the orders entry in `tables()` passes "CREATE_TIME"; workers and the rest pass nothing.

I could instead keep the recursive walk and give it a deny-list, or filter by table name inside `restore`. But listing the paused keys next to the table they belong to keeps the meaning where the data is declared. It also drops the fragile character-position test, since parsing a named field is enough. A missing or non-time value under the key just fails to parse and is left alone. When `seconds` is zero or less, the function returns early; `restore` already clamps at zero, so this is only a cheap guard. Orders that are no longer open also get their "CREATE_TIME" shifted, because the key is per table, not per status. That seems acceptable, but it's worth a look if completed orders' times are shown anywhere. Other order fields that look like times, if any exist, will no longer move, which is the point.

Alongside this, the `Table` comment should say `seconds` is how long the sandbox was stopped. The `restore` comment and the header comment on `snapshot`/`restore` should say that only orders' "CREATE_TIME" moves on, so that countdowns pause.

The test should fake a three-hour stop by rewriting "SAVED_AT" three hours earlier in the file, then restart. The open delivery order's "CREATE_TIME", read back through the admin endpoint, should have advanced by about three hours; I'll allow a few seconds of slack for startup. The first message's "CREATE_TIME" in the rewritten file should be exactly what it was before, which pins down that other records keep their times.